The player decides for itself which WAV recordings it will open, using its own list of allowed containers, channel counts and sample-rate bounds. The lesson tooling (`vovozodo-lessons check` and `make`) judges files separately, so a file can pass the check and still be refused at playback, or the reverse. Playback should accept exactly the files the library considers playable, from one shared rule.

Right now `WaveFile::open` opens the descriptor with `sf_open_fd` and then runs its own checks. It accepts only the WAV, WAVEX or RF64 major formats. It requires between 1 and `kMaxChannels` (2) channels and a sample rate from `kMinSampleRate` to `kMaxSampleRate` (8000 to 192000), and it refuses a negative frame count. The library probably holds the same knowledge separately, and any change made on one side silently drifts from the other. I want a single source of truth. So I convert libsndfile's format, channels, rate and frames into the library's sound-format description with `soundFormatFromSndfile`, ask `playabilityOf` for a verdict, and return nullptr unless it is `Playability::Plays`. The local constants and their surround/LFE rationale go away, and the header for `library/playable_sound.h` comes in. Whether the library's rule exactly matches the old bounds still needs a look, including the container types and the negative-frame case.

Edge cases that matter: a three-channel file, a rate just outside the bounds, and a non-WAV container libsndfile can still read. Tests should pin down that every verdict other than Plays makes `open` return nullptr. They should also pin down that a file the lesson checker accepts actually opens, so the two paths cannot diverge again.